The message viewer's Reply, Reply to all and Forward toolbar buttons only emit a signal carrying a bare integer mode. Nothing in the viewer opens the compose window for the shown message. These buttons should open the compose window directly, filled from the viewed message and carrying its attachment files, so that replying and forwarding from the viewer work.

At present, buildToolBar connects TBReply, TBReplyAll and TBForward to lambdas that emit ReplyRequested with 0, 1 or 2. The header comment is the only place that says what those numbers mean. The viewer already holds a write_ pointer, and TBWriteClick uses it to call NewMessage. Reply should follow the same path instead of going out through a signal with magic integers. I'll add a ReplyClick slot that takes a ReplyMode from view/Reply.h, and I'll drop the ReplyRequested signal. The emits should go too, and any connection to the signal elsewhere probably still needs a look. ReplyClick returns early when write_ or view_ is missing, or when messageId_ is empty, so pressing a button with no message shown does nothing. Otherwise it collects the file path of each attachment record and calls a new write-side ReplyMessage that takes the mode, the viewed message and those files.

Tests should check each mode. Clicking Reply, Reply to all or Forward on a stored message should fill the compose window to match, Forward should carry the attachments, and a click with nothing shown should be a no-op. That means pulling the viewer test fixture into a shared header so the reply tests can reuse it. The fixture should also give the account an address, so reply headers have a sender, and turn spelling checks off.